Reading a large directory, or a long list file of directories, into a file list becomes very slow as the number of names grows. Entries arrive one by one and usually already in name order, and each one is put into the list as it is found. The list is only balanced after everything is in. A big folder should load in roughly the time it takes to read it. The resulting order must stay the same: sorted by name, with repeated names in the order found. If reading fails partway, the caller's list should be left as it was.

Right now `listing` calls `list.insert_copy` for every `FindNextFileW` result, and `GetFilesFromFileList` does the same for every line of the split text. Each call builds a temporary `mFileObject` and copies it into the tree. `FindFirstFileW` usually returns names already sorted, and list files are often sorted too, so each insert probably descends the longest path. Until the `balance()` at the end, the tree behaves like a linked list and loading is quadratic. The balance runs only above 64 new entries for listings and above 32 total for list files, which is too late to help the inserts. The index loader has the same problem, and I am handling it there by gathering records first and bulk-inserting with `insert_values`.

I'll do the same here. A small local holder owns the freshly allocated objects while the loop runs. Once the loop ends, it hands all of them to `insert_values` in one call. The bulk insert should place them in name order, keeping equal names in the order found. Then the existing balance thresholds apply unchanged. This also drops the per-entry copy, because the object is allocated once and handed over. The holder's destructor deletes whatever it still owns, so an exception from `new` or the `mFileObject` constructor leaks nothing. Because nothing reaches the list until the loop is done, such a failure now leaves the caller's list untouched instead of half-filled. When moving the objects in, I swap them out of the holder first so they cannot be deleted twice. I still need to check what `insert_values` does with ownership if it throws, and that it accepts a count of zero for an empty directory or a list file with only blank lines.

Tests should cover several things. A directory or list file of thousands of pre-sorted names should load quickly. The resulting list should be in name order. Duplicate lines in a list file should be kept in file order. Empty and NUL-leading lines should still be skipped.